The static analyzer reports warnings in the test suite and the helpers around it, and those warnings bury anything new. The test file declares several strings in one statement and builds large sizes from `int` arithmetic that is widened only afterwards. The analyzer should run clean over these files, and the tests should keep the same values and behaviour.

The checker flags two patterns in this test file. First, `std::string port = "abc", reset = "";` and `port = "70000", reset = "x"` declare several variables at once, which the readability check rejects. Second, `std::string(200 * 1024, 'A')` multiplies two `int` literals and only then turns the result into a `size_t`, which draws the implicit-widening warning. The values are small, so nothing actually overflows. Still, the warning is fair, and it costs little to make the width explicit. I put each declaration on its own line. The empty `reset` becomes a plain default-constructed `std::string`, which is equivalent to `""`. I start the size product from `std::size_t{200}` so the whole product is computed in `size_t`.

The same fixes belong in the neighbouring files so the run really comes out clean. That covers `kMaxResponseBytes`, the 300 KiB body and 1 MiB fault in the HTTP client tests, and the simulator's 64 KiB chunk. The simulator also moves from `<signal.h>` to `<csignal>`, and its `readdir` loop gets a justified `NOLINT` rather than a rewrite, since it reads a private directory stream. The tests need no new assertions. The existing `EXPECT_EQ(port + reset, "70000x")` and the payload sizes should behave exactly as before.